Callers of the command-line tokenizer cannot tell whether a word was typed bare or came from quoting or escaping. After splitting, `"foo"`, `'foo'`, `\foo` and `foo` all look identical. Some callers need to treat only unquoted words specially, for example as patterns or keywords, while leaving quoted text literal. The tokenizer should be able to report, per word, whether it was written plainly, without affecting existing callers.

Today `CMD_Tokenizer::split` builds each word into `word`. It uses `inWord` so that "" and '' still count as words. On a blank or at end of line it pushes into `result`, and on success it moves `result` into `words`. Any quote, backtick or backslash handling happens in the switch and is lost once the word is stored. I'll add an optional `std::vector<bool> *plain` parameter, parallel to `words`. Making it optional keeps the existing call sites unchanged, though I still need to check the header and any overrides or other implementations. A second output vector seemed better than a struct per word because most callers only want strings.

The flag starts true for each word. It turns false as soon as the word contains `'`, `"`, a backtick or a backslash, and it resets on every blank. Because quotes can appear mid-word, as in `a"b"c`, the whole word counts as non-plain, which is the conservative choice. I clear `plain` up front, fill a local `bare` vector alongside `result`, and move it out only on success, so an error never leaves partial data. Tests should cover bare words, each quoting form, `""` as an empty non-plain word, mixed words, comments, and that the two vectors have the same length.